The login settings and the live stream settings share one settings store, and that store holds a live stream token, so it should only ever be readable by its owner. Today only the login settings path keeps the file owner-only. When the live stream settings are saved, especially on a fresh profile where they create the file first, nothing makes sure the file is owner-only. Every writer of this store should leave it with owner-only permissions, whichever one writes first.

Right now LoginSettings::save calls a file-local restrictToOwner helper before and after writing through a default QSettings. The helper creates the file owner-only if it does not exist yet, creating the parent directory as needed, and then tightens the permissions to ReadOwner | WriteOwner if they differ, logging a warning if that fails. The comment relies on QSettings keeping an existing file's permissions when it rewrites it. LiveStreamSettings::save writes to the same default QSettings store but does none of this and never calls sync. So if it is the first to write, the file is probably created with default permissions. LoginSettings tightens them again on its next save, but until then the store is not owner-only.

I don't want a second copy of the helper in LiveStreamSettings, because the two would drift apart. So I'm moving it into a small shared SettingsFile unit with a public restrictToOwner, keeping its behaviour unchanged: empty paths are ignored, the file is created with NewOnly, and the warning on failure stays. LoginSettings then calls SettingsFile::restrictToOwner where it used the local function. LiveStreamSettings gets the same pattern: restrict before its setValue calls, then settings.sync(), then restrict again. The explicit sync matters because without it the second call could run before QSettings has written anything, and the write would land later.

Any other class that saves through the default QSettings still needs a look, since it may create the file too. A test should save LiveStreamSettings first into an empty config directory and check that the resulting file's permissions are exactly owner read and write. It should also check that LoginSettings' saves still leave the file owner-only.